Several imaging test files each carry their own identical copy of the small helpers that turn a bitmap into a byte vector, and some also copy a fill helper and the list of resampled pixel types. Keep one definition of each, shared by all the tests, so the copies cannot drift apart.

Right now this test file defines its own bytes_of, which copies b.pixels() through b.total_bytes() into a byte vector. The resample, image-file and convert tests hold the same function word for word. Several of them also repeat filled, which lays out a bitmap of a given type and memsets it, and the list of resampled_types. Fixing one copy leaves the others unchanged. I am moving these helpers into a shared test header, bitmap_helpers.h, in the pix::test namespace. It sits next to the existing pix::test::bytes alias from jpeg_fixtures.h.

In this file, solid_rgb stays local. It is only filled with pixel_rgb8 fixed, and I don't need to change its callers. The local definition goes away, and I pull bytes_of in with a using-declaration, so the call sites stay the same. The other test files change the same way. One thing to check: the shared filled keeps the EXPECT_TRUE on layout, so the header needs gtest. The byte type it returns also has to stay compatible with each file's local bytes alias, which is a std::uint8_t vector. No new test is needed. The existing comparisons should still compile and pass.